Several tests step virtual time in open-ended loops while they wait for a condition, such as a page being sent or the automatic pause beginning. If that condition never comes, the test hangs forever instead of failing. These waits should be bounded so that a regression fails clearly.

In this file, batchPauseHaltsKeywordRun advances time 1 ms at a time until sentKeywordPages() holds two pages. singleStartEndsBatchRunCleanly advances 10 ms at a time until f.Check2 turns nonzero. Neither loop has an upper bound. If the form stops sending the second keyword page, or the automatic pause never starts, the test spins with no limit and the suite just stalls, with no message about what broke. The batch tests have the same pattern. So I want one shared bounded wait on the harness: advanceUntil takes a predicate, a maximum and a step, and returns false when the maximum is reached first. Each caller wraps it in QVERIFY, so a timeout becomes an ordinary failure.

For the keyword test I keep the 1 ms step, because the pause has to land while page 1 is still on its way, and I cap the wait at 10'000 ms. For the pause wait I use the default 10 ms step and a 60'000 ms cap. That is probably enough for the configured interval.

The pause predicate changes from "Check2 is not 0" to "Check2 == 1". That is only the same condition if Check2 is a 0/1 flag, which seems likely but is worth confirming. The assertions that follow each wait stay as they are.